A completed download whose check passed (or that has nothing to check) sometimes cannot be renamed from its partial name to its own name, for example when the folder is read-only at that moment. Today it stays under the partial name for good unless something else makes the tracker look again. It should take its proper name as soon as that becomes possible, on the next start or while running, without telling the user a second time.

Right now the rename happens only in Conclude, when the download ends. If disk.finish fails there, the task stays Complete with a non-empty partName and nothing comes back to it. I plan to pull the rename into a helper and add a predicate on TrackedTask that means "complete, check passed or unchecked, partName still set". StartDueChecks can then retry it on each pass and mark the list dirty only when the rename works. It skips the tell, because the user was already told when the download ended. This file also has to keep the loop alive. In Run, when such a task exists and the list is not readOnly, I set the wake-up deadline to no later than a fixed retry interval from now. I use a plain interval rather than the poll interval, because nothing may be unfinished and aria2 has no reason to be polled. Retrying straight away would just spin against a folder that is still read-only. When the list is readOnly (a second instance), it must not rename or save, so it does not schedule these retries. In the Tracker's start check, such a task has to count as a reason to call Follow, or a fresh start with only these rows would never try at all.

Tests should cover three cases. A passed task takes its name untold. An unchecked task that is replacing an existing file replaces it. A rename that still fails keeps the row unchanged. An end-to-end test should show a task whose partial file turns up only after everything else has settled, and that it still gets renamed.